A reader of a live trace can see the last flushed time step, but the writer may still add changes at that same time, so dumps and other views can show an incomplete step as if it were final. Readers should hold back a live file's last step until the file is closed, and `info` should report the visible end time and what is being held back. The tests need to cover this across several tools.

In the shared test support, `Scope` sits in the anonymous namespace, so other test files cannot use it. The trax live tests build their own writer in `OpenWith`, repeating the scope and scalar-variable setup inline. The VCD test filters the `$scope`, `$var` and `$upscope` lines with `rfind` inline. New coverage of hidden last steps, and probably of the `info` end-time line, needs the same setup in more than one test file. Copying it again would scatter the idcode and naming conventions, so I am moving these helpers into the shared support code and declaring them in the header.

`Scope` leaves the anonymous namespace, and its header declaration gives `type` a default of 0. `OpenScalars(path, count)` opens a Verilog file, creates `top`, adds wires `s1` to `sN` with idcodes 1 to N, ends the tree and returns the still-open object. It has to use EXPECT rather than ASSERT because it returns a value, so a caller may still get a null object after a failure. `VcdDefinitions` uses `starts_with` and stops at `$enddefinitions $end`. That line matches none of the prefixes, so checking it before the push behaves the same as the old loop. The tests should check that a dump of a live file leaves out the last flushed step and shows it after close, and that the hidden-from time is the last step's time.